Changing the look-ahead while audio is running makes the limiter's gain jump. Today a new length throws away the smoothing's history and refills it with the gain in force and where it was heading. The gain's slope then changes abruptly, and it can step down when the new length needs it lower sooner. Users who sweep or automate the look-ahead hear this.

Wanted: a new look-ahead is reached smoothly, with the gain's value never stepping. The audio must still leave exactly N samples after it came in, with nothing dropped or repeated. Link and true-peak switches must keep working during the change.

Right now `WindowTransition::apply` treats a length change like a mode change. `layLine` rebuilds the whole line from the pre-delay ring and sets `halfLookahead` to L / 2 at once. Then `handOver`, with `lengthChanges` set, refills the two averages, and `ease` lowers them for the new line. The audio path is fine: the pre-delay always holds the last N inputs. The smoothing is where it goes wrong. Its past is replaced, not carried on, so every length change bends the gain and can drop it.

I want the averages to glide to the new M one sample at a time. The line has to stay at least as long as both averages together (L >= 2M). So a longer line is laid at once: its new samples only widen the targets, and the averages grow once the targets in their span reach far enough. A shorter line waits until the averages have shrunk and no gain reaches back past it. The tracking goes into a `SmoothingGlide` held in the transition state (`goal`, `half`, `tail`, `active`, `lineMayShorten`, `done`). The reader `getSmoothing()` is there so the gain ramp can move in step.

That means `layLine` must stop rebuilding the line. Instead I rotate each delay line so it runs in leaving order from slot 0. I then fill only slots `old` to `lookahead` from the pre-delay ring, filtered where asked and where the filter has reached them. A shorter line simply lets its newest samples come round again from the ring. Setting M moves out to `setHalf`, because the line and the averages now differ in length. `layLine` also decrements `cyclesAtLast`, since the next sample starts a new cycle of the line.

Two cases keep the old lay-at-once-and-refill behaviour. One is the first length after preparation, when `w.mode` is none. The other is entering true-peak mode with a line longer than the detector can fill, `(maxLookaheadSamples - truePeakDelay) & ~1`. In that case, if the current averages and the glide's span already fit inside that length, I only cut the line to it and let the rest glide. Otherwise the past is refilled. An unfinished glide is left first, via `leaveGlide`.

While gliding, the entries no longer sit as M values from `stagePos`. They run from the glide's tail in rings of the full capacity, N / 2. `enterGlide` and `leaveGlide` rotate all six stage rings between the two layouts, and `leaveGlide` also recomputes the sums. Every reader of the rings must follow the layout. So I add a small `Entries` helper: `headingOf` takes the newest entry, `handOver` copies or lowers whole rings, and sums come from `glide.sumOf` while gliding. `ease` gets the same treatment, and its reach becomes 2M rather than L, because the line may be longer than the averages. `channelsAgree` walks the entries in use. The header's invariants 3 and 4 need rewriting to say the past is never refilled for a new length. Probably the gain ramp, the pass code that writes back `glide.half`, and `prepare` also need attention.

Tests should pin these down. Across lookahead changes up and down mid-stream, the gain never steps and the output stays the input delayed by exactly N. After the glide, M equals L / 2 and the rings are back in steady layout. Changes stacked during a glide, a link switch mid-glide, and a converging unlink-to-link all keep working. True-peak entry with an over-long line steps down only as the invariant now allows.